Every start of the desktop game pays for the sound stack. SDL2_mixer and SDL pull in a large set of libraries before the window appears, even in sessions that never play a sound. A machine without the mixer installed cannot run the game at all. Sound should cost nothing until the first sound plays. Without the library, the game should run silently and show no error.

Today DesktopPlatform calls SDL and Mix_ functions directly, so the binary links against the mixer. The dynamic loader maps it and everything it depends on at start-up. That happens even though OpenAudio already defers the device until the first PlaySound. The comment in the loading code puts that at about 45 libraries. The fix is to resolve the functions the game needs at run time from the first PlaySound. I list them once with an X-macro that declares the function pointers in a Mixer struct and fills them by dlsym. If dlopen fails, or any symbol is missing, OpenAudio marks the audio Unavailable, the same state an absent device gives, so ShowError never fires. The handle is never closed, because SDL threads and destructors could outlive unmapped code. The destructor and FreeChunks must call through mix; the destructor does that only when audio is Open, so mix is set whenever it is used. The build probably also has to stop linking the mixer, which still needs checking.

The constructor takes the library name, with the real one as the default, so a test can name a library that does not exist. I test two things. First, a platform given a missing library plays, plays null, and stops without a single ShowError call. Second, dlopen with RTLD_NOLOAD shows the real library absent after construction and present after the first PlaySound. That test uses the dummy SDL audio driver and skips if an earlier test in the process already loaded the library.